Message boxes misbehave when the user dismisses them. A Yes/No question from AskYesNoCancel without its Cancel button ("Speichern?") should treat Escape or the close box as Cancel. Today it answers No, because No is the closest button. That can throw changes away when the user only meant to back out. A box with no button for the close answer should still close on Escape and the close box. Message texts with CR LF line ends also show an empty line at every break. CR LF, a lone CR and a lone LF should each break the line exactly once.

Today showMessage builds a plain QMessageBox. It works out the close answer with closeResult(buttons): Cancel if there is a Cancel button, otherwise (per its comment) No, then OK. The button that stands for that answer is probably set as the escape button. So a Yes/No/Cancel question asked without Cancel returns mrNo on Escape. AskYesNoCancel only folds results that are neither Yes nor No into mrCancel, so it passes that No through as a real No. The caller needs to say what closing means. I am adding an optional closeResult parameter to showMessage, defaulting to the old cancel-button rule. AskYesNoCancel will pass mrCancel. The helper function gets renamed to cancelButtonResult so it no longer clashes with the parameter name.

Once closeResult is mrCancel and no Cancel button exists, no button matches that result, so no escape button is set. I expect QMessageBox then ignores Escape and also ignores the close box, because its closeEvent refuses to close without an escape button. Adding a fake hidden Cancel button would be clumsy, so I'm subclassing instead. The subclass rejects on QKeySequence::Cancel when escapeButton() is null, and falls back to QDialog::closeEvent in the same case. When an escape button exists, both paths defer to QMessageBox so nothing changes. The box then ends without a clicked button. The code after the button loop probably maps that to cancelResult already, but I still need to check that path so it yields closeResult and not something taken from a null button.

For the text, replacing every '\r' with '\n' turns CR LF into two breaks. I'll add MessageDisplayText, declared in the header so tests can use it. It first turns "\r\n" into "\n", then any lone '\r' into '\n'. The order matters.

Tests should drive the real box with no responder installed. Escape and the close box should give mrCancel for AskYesNoCancel with and without Cancel, and mrNo for AskYesNo, which keeps the default rule. Enter should press the focused button and fall back to the default Yes. I also want checks of MessageDisplayText and of the text the box actually shows for CR LF, CR and LF input. Callers of showMessage need no edits because the new parameter has a default.